The fftype enum packs several enumerators onto each line, and the expected-parameter table and option test cases in the tests pack several entries per line too. That style breaks the formatting convention used elsewhere and makes diffs noisy. Put one entry per line, with no change in behaviour.

Today the fftype enum lists seventeen enumerators, from Boolean = 0 through Alpha = 203, across three crowded lines. Adding or renumbering one entry rewrites a whole line, so the history gets hard to read and reviews get harder. This is probably what an automatic formatter produces when a brace list has a trailing comma, since it then wants one element per line. I am only reflowing. Every name keeps its explicit value, and the trailing comma after Alpha stays. The underlying type stays uint32_t, so nothing in the ABI or the numbering moves.

The same reflow is needed in the tests. The Material entry in kList and the cases array in OptionStoringAndReading get one element per line. Their values, including the NaN and infinity cases, stay the same. No new test is needed. The existing tests, with their values unchanged, check that the values were not disturbed.